The test sources do not follow one formatting style. The class braces, short one-line functions, wrapped boolean conditions and continuation lines depend on who wrote the file or which editor setting they used. The result is noisy reviews, because every touched file picks up unrelated whitespace churn. I want the resize tests, and the other test and benchmark files with them, reformatted to match the project's agreed formatter configuration. The only changes should be to layout. The logic, tolerances and messages must stay exactly as they are, so future diffs show only real changes.

The resize test file mixes formatting conventions. The `tst_Resize` class opens its brace on its own line. Every `_data()` helper, such as `everyWindowComesBackToItsLayoutAtItsLoadSize_data`, `doublingTheWidthDoublesEveryLeftAndWidthOnly_data`, `minimisingZeroesTheLayoutAndRestoringBringsItBack_data` and `timersAndMenusHaveElementsButNoGeometry_data`, is spread over four lines just to call `windowRows()`. The long QVERIFY2 conditions that compare placements within 15 pixels are wrapped with `&&` at the start of the continuation line. The two QVERIFY2 conditions also split their operands at different points, which makes the pair look different for no reason.

The cause is that the code was never run through the formatter settings the project now wants: attached class braces, short functions kept on a single line, binary operators left at the end of the broken line, and a column limit wide enough to join lines that were split early. The other test files, the benchmark and the CPU-measuring helper show the same pattern. So this is a sweep across the tree, not a fix for one file.

I could hand-edit only the lines that bother me, but that would drift again the next time someone touches the file. Running the formatter over every file at once gives one layout-only change, and after that the tool keeps things consistent. Some results look odd but are what the tool does. For example, QBENCHMARK's block brace moves onto its own line because the tool treats the macro as a plain statement. I accept that rather than carrying per-macro exceptions.

The care point is that nothing semantic moves. The placement checks have to keep the same four comparisons with the same `<= 15` bound, in the same order, with the same `displayName()` message. The `_data` helpers still just call `windowRows()`. Comments that are realigned, such as the trailing ones on `BuiltControls`, must keep their text. Test-row names built with `addRow` and string literals like the pixel diagnostics must come through byte-for-byte, because test output and any row filtering depend on them.

No new test is needed, since behaviour is unchanged. Verification is that the project builds, that the full test suite and the benchmark run with the same row names and pass as before, and that a second formatter pass produces no further changes. That confirms the configuration is stable and the tree now matches it.